The native blit span test file doesn't follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, trailing comments use two spaces before the slashes, and long expressions wrap at a narrower width than the rest of the code. Because of this, the file stands out next to its neighbours and any formatting check reports noise. I want it brought into the house style with no change to what any test does. The same cleanup should apply to the other test and source files that drifted the same way.

The test file is written in a different brace and wrapping style from the project. Free functions like LayoutOf, NativeOf, ClampTables, NormalRule, AddRule and SumSweep open their body brace on the signature line, as do TearDown, MakeSurface, DrawAndCompare and Run in the fixture, Lcg::Next, and every TEST_F. Trailing comments such as the one on PixelLayout::spreadable and the ones on kTintTranslucent and kTintNearWhite are preceded by two spaces. Several long expressions are broken earlier than necessary: the inside condition in DrawAndCompare, the colour list in the first test's loop, the SurfaceValues call in the edge-offset test, and the TintOf initializer list.

The file was probably formatted by hand or by a different configuration than the rest of the tree. The neighbouring files show the target style. Function and method definitions put the opening brace on its own line, while control statements like if and for keep it on the same line. Trailing comments get a single space, and `template <>` sits on the same line as its struct. Short bodies can collapse onto one line, and lines are filled out to a wider limit before wrapping. This file disagrees on most of those points, so I want it reformatted rather than patched piecemeal.

The approach is purely mechanical. I'll run the project's formatter over the file instead of hand-editing brace positions. Hand edits would be slow, would miss cases, and would leave the next formatting pass with work to do. Reformatting also keeps the review simple, because nothing in the test logic should move. I'm not restructuring the tests or renaming anything, even where a helper could be tidied. That belongs in a separate change so a reviewer can trust that every hunk here is whitespace and line breaks.

A few spots need a careful look after formatting, because rewrapping can hide a mistake in a long expression. The inside predicate in DrawAndCompare has eight conjuncts. I'll confirm each bound survives unchanged: col against rect.mX and mX + mWidth, against 0 and srcW, and the same for row. In TintOf, the member initializer list and its brace-initialized t array get reflowed, and the empty constructor body moves to its own line. The order ca, t, white, grey must stay the same, since t reads ca. The class-row string array in the edge-offset test is rewrapped too, and I'll check that no string literal is split or changed. The comment after the plain-copy ternary is just moved, not altered.

The same pass should cover the sibling test files. That includes the fill test with MasksOf, SurfaceOf, FillRule and its kFillColors table, and the blend source with its PixelIO specializations and Raster templates. It also covers the image font source, where if and for blocks move their braces up and the empty ActiveFontLayer constructor and destructor collapse to one line. Doing them together leaves the tree consistent, so a formatting check stops flagging these files. Any other files the formatter touches in that run probably belong in the same change too.

Since no behaviour should change, no new test is needed. The existing tests are the check. NarrowBlitsOfEveryWidthFollowTheRules, RowsCutAtTheEdgesAndAtOddOffsetsFollowTheRules, EveryPartialAlphaUnderEveryTintAlphaFollowsTheRules and both additive table tests should still build and give the same result as before. Running the formatter a second time should produce no further edits. That shows the file is stable under the project's style and won't churn again.